When these plugins are hosted, stepped parameters don't show their value names. Quorvane's filter type and slope, and Pallix's root note, should read as names such as "BP", "HP", "24" or "G". Hosts should also turn a typed name back into the right value. Units like "s" and "Hz" should show up as labels. The Pallix generator should be described as an effect ("Fx"), not an instrument. The plugin tests should check all of this so it doesn't regress.

Right now UnitParameter::getText always passes the denormalised value to the unit's own stringFromValue. For an indexed parameter that can give a bare number or an empty string even when the unit publishes valueStrings. getValueForText only goes through valueFromString, and if that fails it returns the current value. So a host that lists "LP/BP/HP" can't get those names out, and it can't set a value by typing one.

My fix is to look up discrete values in valueStrings directly. The index is the value minus minValue, rounded. I return nothing when that index is not finite, is negative, or is past the end of the list, and then fall back to stringFromValue. That keeps unnamed or continuous parameters working as before. I check names first only when the parameter is discrete, so a continuous parameter whose value happens to land on an integer is never given a name. For the reverse direction I match the exact text against valueStrings before trying valueFromString. The match position plus minValue is then normalised.

The tests should pin down the number of steps and the name lookup in both directions. Mid-range 0.5 on a three-step filter type should read "BP", and "HP" should map to 1.0. Full scale on the slope should read "24". Pallix's root note at 7/11 should read "G". Labels "s" and "Hz" on parameters 3 and 7 need checking too. I'm also tightening the Pallix instrument check to EXPECT_FALSE and asserting its category is "Fx". That category probably depends on bundle metadata that still needs a look.